The C++ sources are not formatted to one consistent line width. Some statements are wrapped early, well short of the limit. Others run past it. Trailing comments on neighbouring member declarations are aligned to different columns. The result is that any file touched by the configured formatter shows unrelated churn. I want the whole tree, including this runner source, reformatted to the project's single clang-format style, with no change in behaviour, so that later reviews show only real edits.

Most of the layout in this file already matches the configured column limit. A few places disagree with it. In UnixNow the `.count()` sits on its own continuation line even though the full expression fits on one line, so it should be joined. The designated-initializer `AgentInfo` in BuildRunContext is aligned one field per line under its first field, and the formatter prefers breaking after the brace and packing the fields. The `runtime::ErrorContext ec{...}` in ExecuteStep runs past the limit on a single line and needs to break after the brace. These are all whitespace changes. Member names, initializer order and the hook calls stay exactly as they are.

I run the formatter rather than editing by hand so that every file lands in the same state. The other ErrorContext sites in the model and tool stages get the same break-after-brace shape, and aligned trailing comments get re-columned. Hand edits would drift again. The main check is that the rewrite stays purely cosmetic. Designated initializers must keep their field order, and no token may change. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter check again afterwards should report no differences.